When an older journal chain is put back beside the chain being replayed, it is planned as if the folder had no checkpoint mark. If that chain is the one the mark closed, journals already held by the tables get replayed or counted as lost. Covered journals should be left out, and the chain should resume past them.

Today `TakeOlderChain` plans the older chain with `ffPlanRecovery(only, std::nullopt, true)`, so the folder's mark is ignored. A session can be killed after its checkpoint wrote the mark but before every file of the covered journals went. In that case those journals sit in `only` as though never applied. Under rule 19 the mark was written after the tables' flush, so those journals are in the tables. Planning them again makes the alone/whole plans disagree, or reports lost commits.

I want a planner entry point for this case, declared in this internal header and defined in ffsrjchn.cpp. It takes the chain's files, its chain id, and the folder's mark, and it will call into `ffPlanRecovery` with the mark. Passing the raw mark is not enough, because `MarkFits` fails on journals of older chains the mark never knew. So `MarkFits` probably needs an `olderChains` mode. The mode would tolerate journals of other chains numbered at or below the mark, and it would feed a separate `coversOwn` flag that `Covered` uses in place of `markFits`. Tests should put back the mark's closed chain with its covered files still present and check that only the uncovered journals replay and that `lostCommits` stays zero. They should also check that a chain other than the one the mark closed plans as before.